The wallet's chain id, 263031, is written out separately in many places: the Zarvo intent, snapshot checks, the private and native transaction code, the SIWE message, and the wallet core's decimal text. It should be defined once and shared, so that every part of the wallet always agrees on the network.

Right now `begin_zarvo_prepare` builds its `noto::Intent` with `noto::Z_CHAIN_ID`, which is one of several copies of 263031. Others include `NATIVE_CHAIN_ID`, a local `CHAIN_ID` in the private-transfer code, the string "263031" in the wallet core header and again in an anonymous namespace, and the SIWE and private chain-id names. If any one of these drifts, signing and validation disagree without any error. I'm moving the integer and its decimal text into one local-signer network header, as `CHAIN_ID` and `CHAIN_ID_TEXT`. I'm dropping `Z_CHAIN_ID`. The noto verifier, the EIP-712 domain and `NativeTx` all read the shared value. Here I refer to it as `zarvo_local_signer::restricted::CHAIN_ID` and break the intent's initializer across lines.

The wallet core's `CHAIN_ID` stays as a string view, but it now aliases `CHAIN_ID_TEXT`. The duplicate constants in the journal code go away, including `JOURNAL_VERSION`, which the test helper should use instead of a literal 1. The intent's fields keep their order and meaning. Tests should pin the intent's chain id, the text form, and the SIWE "Chain ID:" line to the same value.